Reading package types from a scale currently finishes with the usual closing message, as if the job were done. The caller still has to save what was read and then report, so the user gets told too early. That read should end quietly and leave the report to the caller.

Today every side-table operation goes through sideTable, which opens the link, runs the body, and on success returns l.epilogue(). That epilogue probably announces completion to the user. That fits the send operations, but ReadPackageTypes only fetches entries. Its caller still has to store them and then report on its own. The result is a "finished" message before the data is saved, and possibly a second message afterwards.

I'll give sideTable a trailing announce parameter that defaults to true and pass it through to epilogue. Only ReadPackageTypes passes false. Because the parameter has a default, SendDepartments, SendPackageTypes, SendNutrientList and the other existing callers need no edits. I still need to confirm that ScaleLink::epilogue accepts that argument, and what it skips when the argument is false. I considered skipping epilogue entirely for reads, but that would probably also skip whatever cleanup it does. Failure paths return false before epilogue runs, so they behave as before. I'll add a header comment explaining why this read is silent. A test should check that a successful ReadPackageTypes produces no closing message while the send operations still produce one.